Dimensioning one wall segment is only half reachable from this header. Stored dimensions can be drawn into the plan or overlay, but nothing here lets a caller store them when points A and B are picked under the cursor. The selection tool needs that declared alongside the draw routines.

Today this header declares GetWallDimensionPoint, which works out a dimension point for one side of a segment of the current floor. It also declares ApplePortDrawDimensionWallSegmentSelection, which draws the stored dimensions in red into the plan and forgets them, and the overlay variant of that. The step that fills the store from a live selection is missing. Other headers are dropping their declarations from model/PendingServices.h into their owning modules or namespaces, so this routine probably sat in that shared file and now belongs next to the routines that consume what it stores. I will declare it here, taking the wall, both selected points and the window position as int32_t x and y, rather than leaving callers on a catch-all header.

The routine should store two dimensions, one per side, anchored at the foot of the window point on line A–B. GetWallDimensionPoint probably supplies each side's points, given the segment angle. Cases I still need to check are a window point whose foot falls beyond A or B, and A and B coinciding. Every caller of the old declaration needs a look so they include this header. A test should store from a known A, B and window point, then draw and confirm both sides appear at the projected foot and that the store is empty afterwards.